Walking a directory to collect files for a backup is slower than it needs to be. The walk lists each directory and then asks for every entry's attributes again, one by one, though the listing already worked them out to filter by mask. On large trees this doubles the per-entry file system work. The walk should get each entry's name and attributes in a single pass. It must still report and leave out entries whose attributes cannot be read, as it does now.

PosixFileSystem::ListDirectory already works out each entry's attributes. It calls opendir and readdir, computes the attributes for each entry, sets kAttrLoop for a directory whose device and inode are among those DirectoriesOnPath returns, and filters with MatchesMask. After all that it keeps only DriveFormName(name). Callers such as CollectDirectoryFiles then call GetAttributes on every name again, which repeats work the listing just did.

My plan is to make the listing the primary operation and have it return name and attributes together. The base class gets a virtual default that calls ListDirectory and then GetAttributes on each name. When GetAttributes fails, the default records the error code in the entry instead of throwing, so a caller can still leave that one entry out with its description. The default covers FileSystemWrapper and any other implementation. The POSIX override does the real single pass. I rewrite ListDirectory on top of it so the two cannot drift apart. The sort keeps using ListedBefore on the names, through a lambda.

I don't want ListDirectory to expose attributes through some side channel. A separate method keeps the existing callers unchanged. CollectDirectoryFiles switches to the new call and reads the stored error rather than catching one from GetAttributes. Entries the listing would drop are never matched by the mask, so the listing never has an error to hand back for them.

The test should pin down that, across directories with and without a trailing backslash, a read-only subdirectory, the root, and several masks, the override's result equals the base default's result exactly, and that its length matches what ListDirectory returns.